In the updater window, the two status lines (the current file and the current step) are hard to read. They are white text on a transparent background, and they sit over the bright part of the splash artwork, so they tend to disappear. Users need to be able to follow what the updater is doing. The status lines should stay readable whatever artwork lies behind them. The progress bar should line up with them. The notice line at the bottom should look the same as it does now.

Right now each label is built by `MakeLabel` from a point size and a colour. It always uses Arial and a stylesheet of that colour on a transparent background. `fileLabel_` and `stepLabel_` are white at 8pt, at x 250 and 236 wide. `noticeLabel_` is #e8eef5 at 8pt along the bottom. The progress bar sits at 250,184 and is 230 by 12. White text with no backing is what fails over the light areas of the picture. So the fix is to give the status lines something to sit on, not to change the text colour, because the artwork behind them is both light and dark.

All three calls pass 8pt, so the size parameter adds nothing. A single fixed background would not work, because the notice line must stay transparent. I'll make `MakeLabel` take a whole stylesheet string instead. One named style will be a white-on-translucent-navy band with a little left padding, shared by the two status labels. The other will be the existing notice style, kept as it is. This keeps the look in one place.

With a visible band, the labels need to be wide enough to read as one block. I'll widen them to start at x 240, 244 wide, and stack them at 17px each, at y 140 and 157. The progress bar then sits right under them at y 176, 244 wide and 10 tall, so all three line up. The notice line keeps its geometry.

`MakeLabel` is probably only called in this file, but any other caller would break with the new signature, so that needs a check. A visual check should confirm the band covers both lines with no gap and no overlap with the bar. The padding should not clip long file names.